When a sensor schedule comes back to Python from `schedule`, `schedule_effects` or the context-based run, its scheduled and unscheduled tasks probably do not behave as stable Python objects: each read of the task lists may build new wrappers. Repeated reads then cost a conversion each time, and object identity is not kept between them. The goal is for every scheduling entry point to return a schedule whose task objects are created once and stay the same on every read. The summary values and the `SensorSchedule` class name in the module should not change.

Today `schedule` and `schedule_effects` return an `events::SensorSchedule` by value, and `with_context` passes the result of `Run` straight to `to_py`. So the object Python receives wraps the native schedule, with its looks stored as plain C++ values. The schedule binding reads that native value in place under a shared borrow. That avoids copying for the scalar queries, but every task that reaches Python still has to be wrapped at the moment it is read.

I am changing the Python-facing type. It will hold the scheduled and unscheduled tasks as shared vectors of Python references, created once, with the rest of the native schedule kept alongside in `rest`. The module then registers that holder type under the name `SensorSchedule`. This file has three producers of schedules, and all three must convert the native result into the holder. Wrapping creates Python objects, so the conversion has to happen after `without_gil` returns and after `value_or_raise` has either raised or given back the value. It must never run inside the released-GIL lambda. `with_context` needs the same conversion before `to_py`; if it were left out, it would hand Python a different type from the other two entry points.

Because the C++ return types of `schedule` and `schedule_effects` change, the method bindings that expose them probably need a look to confirm they convert the new type. I also need to check that `Run` still produces a native schedule that this conversion accepts. Tests should check three things. Reading a task list twice must return the identical objects. All three entry points must return instances of `SensorSchedule`. The requested count, satisfied count, objective, horizon and total weight must match what the native schedule reports. An empty or default-constructed schedule should be covered too.